Index and FilteredIndex each keep their own copy of the same facts: a view carries its core, the shared value indexes, the item table, its ids and the table's departure count. Every place that reads a view rebuilds those pieces by hand, and the shared operations take a loose bundle of optional pointers. That spreads the "which objects does this view still report" rule across several files, where it can drift between them. I want one owned description of a fixed set of objects that every caller uses, so view behaviour stays consistent.

Right now `make_filtered_index` takes an owner, a core, a `Bitmap` of ids and an `epoch`, and the Python object stores them as separate fields next to `maps` and `items` pointers. `collect_items` takes the item table, the ids and an optional epoch, and skips vacant slots and slots that left after the epoch. The shared operations use an `ObjectSet` that has either a core pointer or view ids. So the rule of "reports this slot" lives in `ObjectSet::reports` and again in `collect_items`, and dealloc and clear have to tear down four members by hand.

I'll gather these into one `FilteredIndex` value from the core library that owns the core, the ids and the epoch. Then `make_filtered_index(owner, view)` just wraps it and keeps `owner` only for the cycle collector. `collect_items(set, ids)` asks the set which of `ids` it reports and reads the table with the interpreter lock held when the lock is free. I prefer this to extending `ObjectSet` because a view then carries exactly one value, and an Index can present its live objects in the same shape, so the whole-set operations, reduced included, take a single type.

Callers change with it: dealloc destroys one member, clear swaps in an empty view over `empty_core()`, and building an empty bitmap may now fail, which clear has to tolerate by keeping the view. Tests should pin down that an object which leaves after a view was taken is not reported by its list, count or sorted_by, that vacant slots are skipped, and that a cleared view reads as empty.